Large folder listings take more memory than they need, and sorting them is slower than it could be. Every cached entry carries room for inspection details, even though most entries are never inspected during a run. The goal is that a big listing stays compact and sorts faster. What callers learn from an entry, and the order in which entries are listed, must stay exactly the same.

Today each CachedEntry holds a std::optional<EntryInfo> inline. So every entry in entries_ pays for a full EntryInfo plus the optional flag, whether or not the run ever inspects it, and most never are. I will replace that field with a uint32_t index into a separate infos_ vector, with UINT32_MAX as the "not inspected" mark. The cost per entry drops to four bytes, and only inspected entries pay for the details. I considered a side map keyed by place, but places never change, so a dense vector plus an index is simpler and faster. Callers now go through InfoAt and SetInfo. SetInfo overwrites an existing slot rather than appending, so re-inspecting an entry does not grow infos_. Add stores the info through SetInfo only when one is given. Any code that reads or writes .info directly, including the constructor's aggregate init, has to be changed, and other users probably need a look too.

Sorting pays for string compares on the folded key. I will add an eight-byte prefix of the key, packed big-endian into a uint64_t, so that most comparisons finish on one integer compare. Short keys are padded with zero bytes. That ties with a longer key whose next bytes are zero, but such ties fall through to the full key compare, so the order stays correct. Tests should pin down three things: listing order for keys that share their first eight bytes, short keys against longer ones, and InfoAt before and after SetInfo, including a second SetInfo on the same place.